The source tree is getting organized into subdirectories (toolkit, base, support, and so on), so includes need to name their directory. The code should also follow one consistent formatting style. The aim is to make the headers resolve unambiguously from a single include root and to keep formatting-only noise out of later reviews.

This file holds the CmzItem tree walks, and it includes its headers by bare name: "Item.h", "Desktop.h", "Log.h" and "Util.h". Now that headers sit under directories, with Item and Desktop in toolkit and Log and Util in base, a bare name only resolves if every one of those directories is on the include path. Two directories with same-named headers would then collide. Qualifying each include with its directory, as the new tests already do, lets a single root serve the whole tree. Dropping the other directories from the include path is a build-file matter I still need to check.

While I'm here I'm bringing the file in line with the formatter settings the rest of the tree is moving to. That means two spaces before trailing comments, an empty constructor body written as {}, and initializer lists packed to the column limit. None of this changes behaviour. The constructor still zeroes position and size, clears m_bMouseInside and nulls m_pParent and m_pName. The new widget tests only need to build and pass against the new paths. Nothing new needs pinning.